The benchmark's per-call timings shift with how loaded the machine is. It measures wall-clock time, so whatever else is running inflates the numbers, and comparisons between implementations tilt when load changes mid-run. The timings should reflect only the work done by the measuring thread, so that comparisons stay fair on a busy machine.

NanosPerCall times f with std::chrono::steady_clock. It runs 64 calls and quadruples the count until the batch takes more than 0.2 s or the count passes 1 << 26, then returns nanoseconds per call. Steady clock counts wall time, so any time the thread sits descheduled, or loses its core to other processes, lands in the result. When two variants are compared back to back, a load spike during one of them skews the ratio.

I'll read the thread's own CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID instead. A small helper turns the timespec into double nanoseconds, which keeps the loop's arithmetic as it is. That means swapping the chrono include for ctime. The 0.2 s threshold now means 0.2 s of CPU time, which on a loaded machine takes longer in real time; that seems acceptable. The cap on calls stays as it is. One caveat: this clock is POSIX, so builds on other platforms probably need a look.